Nearest-address searches near towns spend too much time on bookkeeping before they rank any points: finding the bands around a query and walking the rows inside each band. Queries should get faster, and every query must return exactly the same winner as it does today. Band sources that cannot offer anything extra must keep working unchanged.

Today `kRowHeight` is 1000 microdegrees, so each band is split into ten rows (`kRowsPerBand = kBandHeight / kRowHeight`). A search does a longitude binary search in every row it visits. `BandsInRange` also binary-searches the `BandKeys()` vector three times per query. I plan to make rows 5000 microdegrees tall, giving two rows per band. That means fewer row searches per query, each somewhat longer. The figures I record in the comment are that two rows per band beat ten by about a tenth over distinct queries near towns, and one row per band was no faster. I need to check that nothing else assumes ten rows per band, and that 5000 still divides `kBandHeight` exactly.

For the band lookup I add an optional directory over the band keys. `BandSource` gets a virtual `Directory()` that returns null by default, so any source without one falls back to `std::lower_bound`. `SearchIndex` and `PackageBands` build their directory once their keys are complete. The old `upper_bound` becomes a lower-bound lookup that steps past an exact match. The key arithmetic has to keep wrapping in uint32 as before. The test should check that `FirstAtOrAbove` equals `lower_bound` for empty and single-key sets, for keys that are not band multiples, for keys near 0 and the uint32 maximum, and for probes outside the covered bands.